Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from their opening brace, and some initializer lists are packed differently from how the formatter would pack them. In the translator test this shows up in the Portuguese fixture text, the malformed-text cases, the locale cases and the font-applying loop. The files should be reformatted so a formatting check reports nothing and later changes show only real edits, with no change to behaviour or test expectations.

The translator test builds its fixture in SetUp with SetText calls for English and Portuguese. It holds a table of malformed lines, each paired with the exact exception message it should raise. It walks a list of locale strings such as "zh_CN.GB2312" and "de_DE@euro" and checks the language derived from each. It also loops over the form and a label to check the font charset and name. All of this works. The trouble is layout: the case with "x1;Next" and the range-for over the two static_cast<plat::TControl*> values both run well past the width that the rest of the file keeps to, which is probably 100 columns. The continuation lines of the locale-case vector start one column left of where they should align after the opening brace. The Portuguese list breaks after the empty string, where a bin-packing formatter would instead fill the first line up to "#200".

The likely cause is that these lines were written or edited by hand without running the formatter. The same kind of drift appears in several other files: the language table and LanguageNames, the spawn helper and program tests, and the filter test's condition generator. So I am treating this as one formatting pass, not a set of separate fixes. I will let the formatter decide every break, including the one-name-per-line layout of LanguageNames and the packed pairs of command-line cases, even where a hand layout might look tidier. Hand-tuning a few lines would only make them drift again on the next run. Another option is to disable formatting around these regions, but that would leave the code inconsistent with everything else and hide the problem.

The one thing to watch is that only whitespace and line breaks change. Every message string must keep its exact text, and that includes "GLID;Text or .GLID;" and the ordinal "0'th" wording, because the test compares whole exception messages. Splitting the "x1;Next" case puts the key and the message on separate lines, but it must stay one brace-initialized pair. The Portuguese fixture keeps the same strings in the same order: the leading spaces in "  Linha um" and the "* inside a memo" line are data, not indentation. The for-range initializer lists keep their elements and order too.

No new test is needed. The existing tests should pass unchanged, which confirms the reflow did not alter any literal or sequence. After that, rerunning the formatter on these files should produce no further changes, which shows the pass is complete.